The order grid and the item grid each carry their own copy of the logic that picks a check-box picture from a mark code. The copies differ only in which code shows the grey "can't mark" box. Duplicated, the two tend to drift apart. The grids should share one mapping and keep their current pictures exactly.

Right now orderMarkImage and itemMarkImage repeat the same chain of comparisons. marca::Desmarcado gives imgUncheck and marca::Marcado gives imgCheck. Anything else gives nullptr. The one difference is the code for imgDescheck: the order grid uses marca::Bloqueado and the item grid uses marca::Inalteravel. The natural home for the shared code is the grid cell steps, next to finishMarkCell. I'll add a function there that takes the mark plus the grid's unmarkable code, and reduce each wrapper to a one-line call. I'm passing the odd code as a parameter rather than testing both constants in one function. A single function would let a Bloqueado mark show grey in the item grid, and that would change behaviour. The helper compares against marca constants, so this file needs status_codes.h. While I'm there I'll rewrap a few lines that run too long.

A test should check each grid against each code. Desmarcado and Marcado map to the empty and ticked images. The grid's own unmarkable code maps to the grey image. The other grid's unmarkable code, an empty string and any unknown code give nullptr.